The setup wizard's check list draws its rows with fixed pixel lengths that assume 96 DPI. On a high-DPI monitor, or when the window moves to a monitor with a different DPI, the check boxes, fill and text offsets come out too small or misplaced. The rows should scale with the window's DPI and font.

Today the check list measures its rows only once, in AttachCheckList. It reads the list's text metrics, derives itemHeight and textOffset from tmAscent, and sends LB_SETITEMHEIGHT. Painting then uses constants such as kRowFillLeft, and RowTextLeft and CheckBoxForRow take the item height but no DPI, so every horizontal length is a 96-DPI pixel count. The wizard's layout is about to handle DPI changes and give the children a new font. The list needs a way to measure itself again, and its paint code needs lengths for the current DPI.

I'll move the measuring into a public function that takes a dpi. AttachCheckList will call it at kBaseDpi, so nothing changes at 96 DPI, and the layout can call it after the font or DPI changes. The CheckList struct will store the per-DPI lengths from the geometry header, so painting reads them instead of recomputing or using constants. The rescale needs a null guard because the layout may run before the list is attached. Tests should pin down the item height, the text offset and the drawn check box at a non-96 DPI after a DPI change.